When the installer runs elevated and hands over to the package's own installer, the signature requirement for that installer is worked out from the file at the path the running installer was started from. A standard user can replace that file while the elevated installer waits, and the replacement then decides which signature the package's installer must carry. The requirement should instead be fixed by the build that is running, so replacing the file on disk has no effect on which package installers are accepted. The elevated helper's wait-for-package path should follow the same rule.

Right now `PackageHandOver` stores a `base::FilePath running_installer_`, which defaults to `RunningInstallerPath()`. `RunPackageInstaller` passes it to `PrepareElevatedRun`, and from there it goes into `TakeElevatedPackage` and `HoldVerifiedProgram`. Each of those works out "the rule of `running_installer`" from the path. The path is only a name. The file behind it can be swapped after the process starts, so the rule comes from whatever sits there at check time and not from the code that is actually running.

My fix is to pass the rule itself. I will replace the path with a `SignatureRule`, taken once from the build and defaulting to `ThisBuildSignatureRule()`. The constructor, the `rule_` member and `PrepareElevatedRun` all change to carry it. `TakeElevatedPackage` and `HoldVerifiedProgram` must accept a rule in place of a path, and those changes live in other files. I considered holding the running file open earlier and reading its signature from the held handle. That still ties the rule to a file on disk, and the build already knows whether it is signed, so a value from the build is simpler and can't be redirected. Where the package's bytes come from is a separate question, and it is handled where the package is taken: the copy comes from the image the process is mapped from, with the downloads as fallback. That part doesn't need this path either.

The elevated helper has the same dependency. `RunPackageInstaller` and `RunFromPackageWhenReady` there take `running_installer` and get it from `environment.running_installer`. They should take the rule from `environment.signature_rule`. In that path I will also refuse a copy older than this installer, using `CheckVersionFloor`.

Edge cases. An unsigned build still has a rule, one that does not require a signature, so elevated runs on developer builds should behave as before. The non-admin branch of `RunPackageInstaller` launches directly and never uses the rule. Callers, probably mostly tests, that pass a path as the fifth constructor argument will stop compiling and must pass a rule instead. That is useful, because it surfaces every call site. The failure logging in `PrepareElevatedRun` stays the same, and so does the launch condition.

A test should pin down that replacing the running installer's file during the wait does not change the outcome. The helper program should signal readiness and wait. The test then replaces the file at its launch name, and the helper takes the package with this build's rule and reports "required" or "not required" along with the outcome. For a signed build it should still report "required", and a package installer with the wrong signature should still be refused. Separately, the helper path should refuse a package installer whose version is below this installer's.